The read-only panels on the general-configuration screen are drawn with a plain sunken frame, while the equivalent panels on other screens use the styled sunken frame, so the screens look inconsistent. Each screen builds these panels separately, which is how they drifted apart. All such panels should look the same and come from one shared definition. While touching this screen, the relay name edits' focus tracking and the relay contact picture handling should be easier to follow. Focus and picture behaviour must not change: focusing a name edit reports its relay, and leaving it clears the focus.

Today the local `panel` helper in this file creates a QLabel, names it, and gives it `QFrame::Panel` with a sunken shadow, then centres the text and sets a minimum height. Another screen has its own `panel` helper that builds the same kind of label with `QFrame::StyledPanel`. That mismatch is the visible bug, and it exists because the shared header with `namedEdit` never got a label counterpart. I'm adding `namedPanel` to that header. It will create the label, set its object name, and apply `StyledPanel` with a sunken shadow. Both local helpers will then call it and keep only what is specific to each screen: alignment and height here, minimum width there. This screen's panels will pick up the styled frame, which is the point of the change. The header also needs `<QLabel>`.

The event filter currently handles both FocusIn and FocusOut by looping over `edRele_` to find which edit was watched, then calls `setFocusedEdit` with that index or `kNoFocus`. The loop is awkward, so I'll have the edit carry its own index. In `buildRelays` I'll set a `relay` property to `i` on each edit. On FocusIn the filter reads that property, and on FocusOut it reports `kNoFocus`. This drops the per-event search.

It does carry an assumption the old loop didn't: every object this view installs its filter on must be a relay name edit. An unrelated widget would read as relay 0 on focus in, because `toInt()` of a missing property is 0, and it would clear focus on focus out. I'll state that with a comment. I still need to check the rest of the view for any other `installEventFilter(this)` call before relying on it. The call still falls through to `PageView::eventFilter`, so the base behaviour is unchanged.

In `render`, the contact image logic uses a nested ternary to turn `relay.picture` into "closed", "open" or an empty string. It then compares that string again to pick an SVG. I'll move this into two small free functions. `contactName` switches over Closed, Open and None, so the compiler can flag a new enumerator, and returns an empty string for None. `contactPicture` returns the rele-fechado icon for Closed and rele-aberto otherwise, at `kContactSize`. It is only reached when the name is non-empty, so "otherwise" means Open in practice. The change check stays as it is: the `contact` property on the label is compared first, and the pixmap is reassigned or cleared only when it differs.

The assembly destructor is also being simplified to rely on member declaration order. That is separate from this screen and lives in the other files, so nothing here depends on it.

Tests should pin down four things. First, panels created on both screens report `QFrame::StyledPanel` and `QFrame::Sunken` and keep their object names. Second, focusing `edRele` n calls `setFocusedEdit(n)` with the right zero-based index, and focus out sends `kNoFocus`. Third, for each Contact value, the image label's `contact` property becomes "closed", "open" or empty, and the pixmap is cleared for None. Fourth, rendering twice with the same state does not replace the pixmap.